The linear regression rejects fits where x has a large constant offset and only a small swing. The spread is tiny compared with the mean square, so the fit counts as degenerate even though it is well-defined. Such data should produce a proper slope and intercept whenever the formula gives a finite answer.

IFG_LinearRegression computes the means X, XX, Y and XY, then the divisor X*X - XX. Today it only fits if the absolute divisor exceeds kDegenerateSpread (1e-10) times XX. That relative threshold is meant to catch rounding noise from a constant channel. But when x is a large offset plus a small swing, the true variance is itself below 1e-10 of XX. A genuine fit then gets thrown away as degenerate. The threshold cannot tell that case apart from noise.

I'll drop the relative test and require only that included > 0 and the divisor is not exactly 0.0. The existing isfinite check on s and c still guards the result. So a near-zero divisor either gives a finite fit, which is accepted, or an overflow, which falls through to the fallback path. A truly constant channel whose sums round to a tiny nonzero divisor may now yield a large slope, which is probably acceptable. Tests should pin three cases: an offset of about 1e6 with a unit swing giving the correct slope, an exact constant still taking the degenerate path, and included == 0 still rejected. kDegenerateSpread goes away once nothing uses it.